When a design with unsaved sheet changes is closed and the user answers "No" to "Сохранить изменения в …?", the editor can ask the same question again during that same close. Closing should ask exactly once, whether the user picks File > Close, clicks the window's close button, or closes the last of several windows showing the design. Exiting with two changed designs should ask once for each. A repeated question looks broken, and a second "No" gives the user no new choice. The behaviour needs a regression test that drives the real message boxes.

Today `CDesignDocument::Modify` just passes the flag on to the design. Its comment assumes the framework only clears the flag after a save, and that the sheets have already set their own saved marks. But `IsModified` returns the design's answer, and the design also counts each sheet's history as a change. The framework clears the flag in other cases too: after a load, and after the user answers "No" before closing. In the "No" case no save has run, so a sheet that holds an added object still reports itself changed. The document therefore still looks modified right after `Modify(false)`. When the framework takes the next step of the same close, it probably checks `IsModified` again and puts the question up a second time.

The fix belongs in `Modify`. When `modified` is false, I go through `GetSheetCount` sheets, and for each one that `IsModified`, I call `SetModifiedFlag(false)` to give it a fresh saved mark. After that I forward to `m_design->Modify`. This keeps the framework's meaning of "not modified" in step with what the design reports. One option the code suggests is to stop counting sheet histories in the design's `IsModified`. I reject it, because an edit on a sheet would then no longer mark the design as changed. Another option is to catch the "No" answer in the close path. But that path differs for File > Close, the frame's close button, the last view, and exit, and the shared point they all reach is `Modify(false)`. After a save, the sheets should already carry fresh marks, so clearing them again is probably harmless. The same goes for a freshly loaded design, whose sheets have no changes.

There are edge cases. A null sheet pointer is skipped, and sheets that are not modified are left alone. Only the flag is cleared, and the history itself stays, so undo keeps working after a "No". I still need to check whether undoing past the new mark then counts as a change, which would be right anyway. I also update the comment so it no longer claims that the flag is only cleared after a save.

For the test I want the real dialogs, not a stub handler. The test class saves the previous `pelmar::SetMessageHandler` value, installs the editor's message boxes, and registers a `wxModalDialogHook`. The hook records every `wxMessageDialog`'s message and returns `wxID_NO` as a person would. Its destructor unregisters the hook and restores the handler. A helper adds a `CTestMark` to sheet 0 and asserts that the document is modified, so each case really begins from a changed sheet history.

The test walks three ways of closing, under `SCOPED_TRACE`, and starts each one from a clean manager with a new changed design. The ways are `ID_FILE_CLOSE`, closing the first view's frame, and a second view created through the template. For the last one, closing the first frame must not ask, the view count has to fall to one, and only closing the remaining frame asks. Each case has to produce exactly one question whose text equals "Сохранить изменения в " plus the user-readable name plus "?". No documents may be left afterwards.

Finally, `ID_APP_EXIT` with two changed designs has to produce two questions. Both must start with the expected prefix, and their texts must differ, which shows that each design was asked about once and that the same design was not asked twice. I run `Idle()` after each close so that deferred view and frame teardown finishes before I count the questions.